File Print and Print Setup appear in the menus, but choosing them does nothing. The shell passes both commands to "their own modules", and nothing carries them out. Users need to print a data set to a printer or to a PDF file from the viewer. They also need to choose page settings that stay in place between jobs. The print options they pick should be saved and restored on the next start. While a job runs, nothing else should be able to interfere: no Open, no Close, no second job, and no closing the main window. Only the job's own Cancel should work.

Right now `Run` sends kPrint and kPrintSetup to the default case, which returns without doing anything. The comment there claims the print job and printer setup are handled elsewhere. That is half true. The core already has a `CPrintJob`, reached through `m_pCore->PrintJob()`, that can paint onto a `QPagedPaintDevice` and report progress to a `PrintStatus`. What the shell lacks is any wiring: no printer object, no dialogs, and no guard while a job runs.

I plan to keep one `QPrinter` (HighResolution) on the program for its whole life, so Print Setup's page choices carry into the next print. I'll expose it through `Printer()` so tests can inspect it. `PrintDataSet` will bail out if no data set is open or the job is already running. Otherwise it shows the existing `PrintOptionsDialog`, seeded from `job.DialogOptions()`. The records flag is true when the reader's first or last record number is non-zero, and `HasFixNumbers()` is passed through as well. After that comes the system `QPrintDialog`, restricted to PrintToFile so that no page ranges or selection are offered. If the printer is not valid afterwards, the user sees `kNoPrinterMessage`. For PDF output I'll force 300 dpi, because a PDF printer otherwise comes back with its own resolution; a real printer keeps whatever it reports. I'll also set the document name from the line number. Both dialogs go through `runDialog`, so tests can accept or decline them.

The job runs synchronously inside `job.Print`, which probably pumps events to keep the status window's Cancel responsive. That creates the real hazard: re-entrancy. I'll add an `m_bJobRunning` flag. `State` will AND its negation into every command's enabled bit, `Run` will return early while it is set, and `RefreshCommandStates` will be called on both sides of the job. Menu items and accelerators are covered by that, but closing the frame is not. I considered overriding `closeEvent` in `CMainFrame`, but the frame does not know about jobs, and a small event filter over a reference to the flag keeps that knowledge in the program. The guard is held as a `unique_ptr<QObject>` and installed right after the frame is created. It ignores and swallows `QEvent::Close` only while the flag is set. Tests also get a `printStatusShown` hook so they can press Cancel on the live status window.

The print options need to persist. At construction I'll read them with `ReadHardcopySettings` into the job, and `Shutdown` will write them back next to the replay values, before `m_profile.Save()`.

Two fixes in the print module come with this work. Images get `LosslessImageRendering`, so a PDF keeps every sample's palette colour instead of being recompressed lossily. The footer currently sits at `height - 30`. With a tall header font at high resolution its text cell can run off the page, so `FooterTop` takes the minimum of `height - 30` and `height - cellHeight`.

Tests should check the following:
- Print and Print Setup report disabled while `JobRunning()` is true, and `Run` ignores commands during that time.
- A close event on the frame is ignored mid-job and accepted afterwards.
- Declining either dialog leaves the job unstarted.
- PDF output ends up at 300 dpi.
- Options survive a save and reload of the profile.
- `FooterTop` returns `height - 30` when the cell is 30 or shorter, and `height - cellHeight` when it is taller.